When a form's window is created at a size different from the form's client size, its back buffer does not match the window, so painting can be clipped or leave undrawn areas. The buffer should match the window exactly. Separately, a tooltip should disappear at once when the pointer leaves into the frame or out of the program's windows.

In the XFormWindow constructor the back buffer comes from NewBackBuffer with {form.ClientWidth(), form.ClientHeight()}. The window itself is created from local width and height values, probably adjusted from the form's size, for example clamped, so the two can disagree. Then the canvas draws into a pixmap of the wrong size. I will build the buffer from the same width and height the window uses, cast to int since they are probably unsigned, rather than re-reading the form. That keeps a single source for the initial size. Whatever resize path regrows the buffer later probably already follows the real window size, but it still needs a look.

LeaveNotify already calls m_form.MouseLeave() for every leave, whether into the frame or out of the program. The intent is now that either case ends a tooltip immediately, so I will update the comment. Any work to make MouseLeave dismiss the tooltip without delay probably belongs in the form code. A test should check that the back buffer's size equals the created window's size when the form's client size differs from it. It should also check that a LeaveNotify hides a visible tooltip at once.